The application object owns the tray, screensaver, events bus and main frame. It still does not react to changes in the events file, to the system waking from sleep, or show desktop notifications and notices to the user. The application should own those services for its whole lifetime.

The application class today holds unique_ptr members for the tray icon, screensaver, update events bus and main frame, with forward declarations in the header so it stays light. Nothing in it owns a watcher for the events file, a sleep/resume observer, a desktop notifications service or a notices component. Those need one owner that lives as long as the application. I add forward declarations for CEventsFileWatch, CSleepWatch, CDesktopNotifications and CPirkoNotices, plus matching unique_ptr members. I follow the existing forward-declare plus unique_ptr pattern rather than including their headers.

Members are destroyed in reverse order of declaration. I declare the new ones after m_pBus and before m_pFrame, so they outlive the frame and die before the bus they probably subscribe to. The source file now has to include the new headers so the unique_ptr destructors see complete types. It also has to construct the objects in a sensible order. A test should check that startup and shutdown run cleanly in that order.